The benchmark's memory figure for a 1920x1080 libx264 conversion is misleading. It reports the whole benchmark process's peak resident memory after the conversion. That peak also includes generating the source video and everything measured earlier, so it overstates what a conversion costs and cannot be compared with anything. I want the benchmark to report the peak memory of a process that does nothing but that one conversion. I also want the same figure for the direct decode→encode loop with identical settings, so readers can judge whether the engine adds memory overhead.

Today MeasureMemory builds a 3-second 1920x1080 libx264 source with MakeSource and runs EngineRun on it. It then prints PeakRssMiB, which is getrusage(RUSAGE_SELF).ru_maxrss. That counter is a high-water mark for the whole process and never falls. By the time the conversion runs, the process has already generated sources and run CompareWithDirectLoop and the stop measurement. Generating the big source happens just before, in the same process. So the number is at least the peak of all that work, not the conversion's own. The only way to get a clean peak is to run the conversion somewhere the high-water mark starts fresh.

I could try to subtract a baseline, or reorder so memory is measured first. But ru_maxrss is monotonic, so subtraction does not give a peak. Reordering still leaves source generation in the same process. Forking after setup would inherit the parent's resident pages into the child's accounting. Spawning a fresh copy of the binary avoids all of that. I use posix_spawn on /proc/self/exe, then wait4, which hands back the child's rusage directly. Its ru_maxrss, divided by 1024 as before, is the peak in MiB of a process that only loaded the libraries and converted. Running the direct loop the same way gives a like-for-like comparison.

That needs a child mode in main. Two argument forms, --convert-once and --direct-once, each with a source and an output path, call EngineRun or DirectRun with libx264 and return 0. The check must come after the FFmpeg loader and log-level setup, because the child needs the libraries too. It must also come before the seconds parsing and the rest of the benchmark, so the child does nothing else. I gate it on argc == 4 so a plain numeric seconds argument still works. posix_spawn needs a mutable argv, so I copy into std::strings and pass their data(), and declare environ so the child inherits the environment. The spawn.h and sys/wait.h headers are needed, and PeakRssMiB becomes dead, so it goes.

Failure handling matters. If posix_spawn fails, I call Fail. If the child does not exit normally with status 0, I also call Fail, rather than reporting a number from a crashed or half-finished run. A Fail inside the child probably exits non-zero and surfaces that way, but that is worth checking. Both child runs write to the same output path, big.mp4. They run one after another, so overwriting is fine. /proc/self/exe ties this to Linux, which matches the benchmark already relying on getrusage and probably /proc for current RSS. The later leak check with repeated small conversions still runs in-process, because it looks at growth rather than peak.

To verify, I run the benchmark and confirm that both new lines print. The engine's figure should sit plausibly close to the direct loop's and below the old whole-process figure. Running the binary by hand with --convert-once on a source and output should produce the file and exit 0. A bad input path should make the parent report the measuring process as failed.